The score and hero result panels are awkward to use. Their close picture looks clickable but does nothing, the panels cannot be dragged out of the way of the table, and the hero panel opens with each seat's results list scrolled to the top, so the newest hands are out of sight. Clicking close should hide the panel, dragging its background should move it, and the hero panel should open on the latest results.

Right now PlaceClose makes the close image, positions it near the top-right corner and gives it a pointing-hand cursor, but nothing listens to its click. Connecting ImageElement::Clicked to the panel's QWidget::hide is the smallest fix. Keeping it inside PlaceClose means every panel built through it gets the behaviour without each constructor wiring it up. For moving the panels, I would rather not override mouse handlers in each panel. DialogWindow is gaining MoveByDraggingBackground, which filters events on its background. So ScorePanel and HeroPanel only need to call it at the end of their constructors, after their child widgets exist. Drags that start on the list boxes or the close image should be left alone by that filter.

For the hero panel, scrolling in the constructor would happen before layout and the lists' final contents, so it probably would not stick. I am overriding showEvent instead, guarded by a loaded_ flag so only the first showing scrolls each Grade list to the bottom. Later showings keep wherever the user scrolled to. I then forward to DialogWindow::showEvent. A test should check three things: clicking the close image hides the panel, the first show leaves each Grade list at its last row, and a second show does not change the scroll position.